When a window such as the price updates hides the main window while its workbook is open, the settings tab's sheet view stays on screen. When the main window comes back, the view is buried below it instead of staying above it. The view should hide with the main window and reappear above it, with its current cell kept.

Right now SheetPicker opens its SheetView as a window of the owner's window and never watches that window afterwards. Some windows hide the main window while they work, and the view is left mapped on the screen. Because the window it stays above is hidden, the window manager drops that tie, so the view is buried once the main window reappears. I watch the owner's window with an event filter, installed in ensureView when the view is first made, so the picker is the only place that needs to know. On a non-spontaneous Hide with the view visible, I hide the view and remember that in hiddenWithOwner_. On Show, I map the view again so the tie is learned anew.

The reshow has to come after the window itself is mapped, or the window manager treats the view as belonging to no window. So I queue it, and at that point I check that the picker is still open and the window is still visible. close() clears the flag so a stale show cannot happen. The callers that hide the main window get an update() after hiding it, because hiding the parent drops the repaint of the path just set. The test drives the price updates window. While it is open, the form and the view are both hidden. Afterwards the view is above the form again, with its cell still at row 7.